The header comments for KADU10DBCommitToMark and KADU10DBCheckpoint say they refuse work once "the log is lost". The rule is broader: they refuse once the process may no longer write at all. Readers get a narrower condition than the code applies. The comments should state the real condition and point to where that right is defined.

The header documents KADU10DBCommitToMark as aborting the transaction with EIO "once the log is lost". It documents KADU10DBCheckpoint as skipped "once the log is lost (EIO)". Lost log is only one way the process loses its right to write. The sibling helper CommitsOffRoad already gates on KADU10DBMayWrite(p) and aborts when that fails. That shows the real test is the write right, not the log's state. So the comments describe too narrow a trigger. A reader might think a process that still has its log could still commit or checkpoint, when it may not.

I'm rewording both comments to say "the process may no longer write" and pointing the first to KADU10DBWriteRight.h, where that notion lives. I'm not listing every cause there, because that list would drift. I'm also updating the CommitsOffRoad comment in the other file so all three say the same thing. Nothing about EIO or the abort behaviour changes; this is documentation only. If anything, a test should assert that commit and checkpoint return EIO whenever KADU10DBMayWrite is false, not only after a log failure. I still need to check that those functions actually consult that same check.